Two things are wrong in the planner window. First, its raised panels show the window backdrop instead of the usual panel colour. Second, Command4 opens the month list, which isn't built yet, but it starts enabled and turns on together with the edit commands. It should stay disabled until the month list exists.

Right now `panel()` calls `setAutoFillBackground(true)`. That fills each panel with whatever the palette's window role happens to be, so the backdrop comes through rather than a panel colour. I'd rather give the panel the button-face colour explicitly, using `appearance::colorFromNumber(ButtonFaceColorNumber)` and `appearance::setBackColor`, than fiddle with palette roles one at a time. The lookup returns an optional, so when no colour comes back the panel is simply left as it is.

For the month list, `buildDayPage` already disables Command7 and Command8 for features that live elsewhere, so Command4 fits with them, and I'll widen the comment to say so. Disabling it at build time isn't enough, though, because `switchEditCommands` would switch it back on. That call has to become `on && MonthListBuilt`. In the edit-command test, Command4 should now stay disabled after `EnableEditCommands`, alongside copy and `mOV`, while Command1, Command3 and the side button still come on.